The start-up and language code picks message-table lines, option buttons and timers by bare index. It uses 0, 49 and 41 for lines, 1 and 2 for the box channel options, and 1 and 3 for the connection-listen and stopwatch timers. A reader cannot tell what each number means, and a wrong index fails silently. Other modules are being moved to named roles, and this file should match them. Also, when saving the language code fails, the window shows the message but does not record which table line it came from. It should, as other messages now do.

Right now the start-up code calls into the form with raw numbers. LoadLanguageTables asks BoxLineOr for line 0, with Said::LanguageFileMissing as the built-in fallback. ShowNotes puts line 49, the unknown-language-code text, in front of the notes. ChooseLanguage calls ShowMessage with line 41 when WriteLanguageCode fails. SetCaptions and StartUp use Option[1] and Option[2] for the two box channels. StartUp disables Timer[1] when LookForBox finds no box and enables Timer[3] afterwards. Each number is only meaningful if you already know the layout of the box table and the control arrays.

The shared form helpers now take a message-line role instead of an int. ExchangeRunning and ConnectionTestRunning name their timers as connectionListen, stopWatch and connectionResend. The addresses and send-parameter code already use names such as addressRefused, exchangeStopped and the sending* lines. If this file stays on ints, it either stops compiling against the new BoxLineOr signature or becomes the one place where a role can silently drift from its index. So I include the roles header here and swap each number for its role. Line 49 becomes unknownLanguageCode, 41 becomes languageNotSaved and 0 becomes noLine. Timer 1 becomes timer::connectionListen and timer 3 becomes timer::stopWatch. Options 1 and 2 become option::boxChannelA and option::boxChannelB. Option[3] and Option[4] also get caption lines 1 and 2, but they are the send-side channel group, so I leave them numbered. The same goes for the loop over options 5 to 10 and the 3-to-13 enable loop.

For the language-not-saved message, ShowMessage with text alone would now record noLine as the shown line. Instead I go through ShowLineWith with an empty detail. It still builds the table line, or the built-in text if that line is empty, and it also records languageNotSaved as the shown line. That keeps the window's record of its message in step with the other modules. The error text still goes to LoggerList, and the function still returns without changing the window. The ShowNotes insert gets split over two lines only for length. Its text and position stay the same.

There is one edge I need to check. The missing-language-file note used to read box line 0 on purpose, so the built-in text applies even when the box table itself failed to load. I have to confirm that noLine maps to the same empty entry, so BoxLineOr still falls back to Said::LanguageFileMissing. If noLine pointed at a real line, the fallback would change.

Tests should pin down several behaviours at start-up. With no box found, the connection-listen timer ends up disabled, and the stopwatch timer is enabled either way. With neither box channel option set, channel A is selected. An unknown language code puts its note first in the joined message. A failed settings write shows the language-not-saved text, records that line as shown, and logs the error. A missing language file still shows the built-in text followed by the unread names.